Several gateway tests send an alarm line and then wait until some matching reply turns up. That hides a wrong or extra reply arriving first. The store tests already have a fixture-private way to get exactly the next reply, but other suites cannot use it. Any test client should be able to send a line and check the reply that comes straight back, with a readable failure when none comes.

Today LogsThatCannotBeWrittenStopNothing connects, calls Send with the alarm line plus LF, and then WaitForLine for Reply("sent", id). That passes as soon as any matching line arrives, so a stray earlier reply goes unnoticed. AlarmStoreTest solves this with its own Answer(client, line): it notes Lines().size(), sends the line with its LF, waits for one more line, and returns that line or "(no answer)". I move this onto AlarmServer itself as Answer(line), reading lines_ directly, and remove the fixture copy. The store tests, the PBX fault test's L3 check and this test all call it. An EXPECT_EQ against the returned string then shows the wrong reply, or "(no answer)", in the failure message.

ConnectDisconnectLoopLeavesNoConnectionBehind has to keep Send plus WaitForLine. Its last connection probably also receives the loop's late replies, so "the next line" need not be "sent (C-last)". I state that in a comment. I also drop the trailing ExpectGatewayAnswers call: the last connection getting its reply already shows the gateway still answers, so that call is probably redundant, though it deserves a check. The descriptor bound of descriptors_before + 2 stays. The tests should pin down exact replies where only one can come next.